The child-process test helper has grown a wide set of options: where standard output goes, a reader that leaves after some text, pipe capacity, ignoring SIGPIPE, and an address-space limit. It also carries a class that feeds a FIFO. Most of this serves only a few executable tests, and it is a lot of process plumbing to keep correct. I want the helper cut back to plain runs with a timeout, plus the one setup the tests can't easily arrange by other means. The executable tests should still cover failing standard output for every tool, and a FIFO map under a memory limit.

Today `runChild` has two overloads. The second takes `ChildOptions`, which can write standard output to a file or close it, stop reading once some text has appeared, shrink the pipe, ignore SIGPIPE and set RLIMIT_AS. `ChildResult` also reports `maxResidentKib`. `FifoFeeder` makes a FIFO and runs a writer that is ended when the object goes out of scope. The executable tests and the file-bytes test build on all of this. Each setup is code of ours that forks, redirects and rlimits by hand, and that is where test-infrastructure bugs tend to hide.

Almost every one of these setups is one line of shell or a standard tool. `>/dev/full` gives ENOSPC and `>&-` gives EBADF. `trap '' PIPE` ignores the signal, and an ignored signal stays ignored across exec. `prlimit --as=` sets the address-space limit. `mkfifo` plus `timeout 20 cat file >fifo &` feeds a FIFO, and a writer nobody reads from gives up by itself. The one thing the shell can't do cleanly is hand the child a pipe whose reader has already left. So `runChild` keeps a single optional flag for that, next to the timeout, and loses everything else. Because every shell line runs the tool with `exec`, the tool replaces the shell. The status or signal we see is the tool's own.

The cost is the mid-report test. It depended on a reader that leaves after "Analyzing node graph...", a 4 KiB pipe and peak resident memory. I'd rather keep the property than the mechanism, which is that the run stops at the first failed line and goes no further. For tessivar, the output-failure cases can use a 200000-waypoint map of zeroes that is far beyond the memory budget. A run that kept going past its first failed write would reach the memory check and end with status 3, not 1. The test must skip when `runFits({200000}, processMemoryBudget())` says the machine could actually run it. The other tools keep the six-waypoint example. The FIFO "too small" subcase, status 3 before "Initializing", goes too. It would need a second fed FIFO under a tighter limit, and the by-name limit tests already cover the status-3 path.

For the FIFO test, the limit becomes `runAddressSpaceNeed({1000})` plus 16 MiB. That drops the counted path entries and the 100 MiB floor. The comment puts it at about 100 MiB, but I should still check that the number holds on machines with larger thread stacks. A stale FIFO from an earlier run gets unlinked before `mkfifo`. The test skips when prlimit isn't on PATH or no FIFO can be made. `countPathEntries` no longer has a user here, so the map_reader include goes, and `<algorithm>` along with `std::max`.

Edge cases come next. Where `/dev/full` isn't writable, the ENOSPC case is skipped per tool. The test then marks itself skipped at the end, so missing coverage shows up instead of passing silently. The default-SIGPIPE case has to expect `run.signal == SIGPIPE` and an empty standard error. The other three expect exit 1 and exactly "Couldn't write the report: " followed by `strerror` of the error and a newline.

Elsewhere, the header loses `ChildOptions`, `FifoFeeder`, `maxResidentKib` and `<cstdint>`, and the implementation needs the matching cuts. The file-bytes test moves to mkfifo with `timeout cat` in the same way. While I'm there, it picks up whole-file cases showing that the header's 52 bytes count against the budget. Any other users of the removed options probably need a look as well.